Every time the clipboard history loads, large images arrive with their full base64 data in both content and preview, and all of it stays in memory even when nothing on screen needs it. The history should leave a large image's data in the store and keep only a digest to compare by. Thumbnails, pasting and JSON listings should still get the whole data back on demand. A record read without its data must never overwrite the stored image, and any attempt to do so should be logged instead of silently losing data.

Today the history read goes through the same record path as every other fetch, so each image row brings its content and preview into memory. For a long history of screenshots this is mostly wasted memory. I'm adding a history-specific read, fetchHistoryItems(limit). It opens the store once on the owner thread and then reads on the batch pool through itemRecords::newestForHistory. For images whose content is larger than largeImageContentBytes it returns empty content and preview plus a contentDigest. Small images and text of any size come back unchanged. makeClipboardItem copies the digest into storedContentDigest, so isContentInStore() can tell a held item from a full one.

Consumers then need a way to get the data back. fetchStoredContent(item) returns a future that looks the record up by id and fills in content and preview. It clears the digest so the item reads as complete. A missing record and a record without content each get a diagnostic and give nullopt. The read refuses to run until the store has opened at least once, which is what m_opened tracks. I chose lazy loading over simply shrinking the preview because equality and dedupe can still compare by the digest, and the full bytes are fetched only when someone really needs them.

The risk is on the write side. A held record comes back with empty content, so an updateItemEntity (for example toggling favourite) or a createItem from a held item would overwrite the image with nothing. Those writes have to be refused and logged with "without its image data cannot be written". saveContext should then report failure, and the stored row has to stay intact. The thumbnail cache and the command handler's JSON listing need to go through the loader as well. ClipboardItem gains a field, so brace initialisers in other tests need the extra member.

The store test should cover the following. Ordering is newest first. The large image comes back empty with the digest of its content. The small image has no digest. The limit is respected. fetchStoredContent restores both content and preview. A favourite update on the held record fails and leaves the content unchanged. Creating a copy from a held item fails and stores nothing. The log shows exactly two refusal lines.